When a battle unit changes direction, its sprite is rebuilt, and today the rebuilt sprite does not reliably keep the screen position and alpha that were set on the old one. Units can jump or lose their fade state mid-walk. Separately, the shadow under a unit should be drawn through the shared system sprites, but it must be suppressed when the battle's flag bit 6 is set. I want direction changes to preserve position and alpha, and I want the shadow to be drawn as one sprite entry or skipped according to that flag. Both behaviours should be covered by the unit-sprite tests.

In the unit sprite tests, `SetUnitDir` swaps the unit's animation to the pattern for the new direction. The test I am about to write expects that afterwards `u.anm->handle` is still non-null, `pattern` is 1 and `attr` is 16 for direction 3. What it also has to confirm is that the SPX position and alpha survive the swap. If the change path creates a fresh SPX object, those values probably fall back to defaults unless the code reads them from the old handle with `GetSpxPos`/`GetSpxAlpha` and writes them back to the new one. That needs a look in the sprite change code. I would rather carry the state across than have every caller re-apply it, since any caller that turns a unit could forget.

The shadow is a separate need. `DrawUnitShadow` takes a screen position. It should take one entry from the engine's `CDdrawSpr` pool, reached through `Ctx().ddraw_spr`, and use the loaded system sprites. When `Battle().flags` has bit 6 (0x40) set, it should draw nothing. Checking the flag inside the function keeps callers simple.

For the test I reuse `WalkFixture`. I set the position to 123, 234 and the alpha to 0x40080, turn the unit to direction 3, and read the values back. For the shadow, the system sprite files must exist, so I lay them into the rig's driver tree with the `testsupport::SystemSpriteSet` helper and assert that `LoadSystemSprites()` returns more than zero. Then I count free entries before and after. One call without the flag should use exactly one entry. A second call after setting 0x40 should leave the count unchanged.

This needs headers for the system sprite loader, the app context and the engine sprite, plus the test-support system sprites helper. Counting pool entries checks what happened without depending on the drawing details. It also catches the shadow being drawn twice or not at all.